When we keep an IDAT stream inflated, we check it by deflating the data a second time through write_kept_stream, even though the search has already deflated and compared those exact bytes. That doubles the deflate work for each PNG stream. We want the check to reuse the search's deflate output. This would also remove a failure path (out-of-memory) from keeping a stream.

Today KeptStreamsBuilder::keep checks an IDAT stream (piece_bytes != 0) like this. It calls write_kept_stream, which allocates a zlib buffer, writes the header, runs deflate_exactly again, writes the Adler-32 trailer, and lays out the chunks. Only then does keep memcmp the result against the original. The search in find_deflate_settings has already compared every deflated byte, and run.zlib_stream probably still holds that output. So the second deflate and its allocation are wasted. The allocation is also the only reason keep returns a Status.

I will pull the tail of write_kept_stream out into wrap_in_idat_chunks. It writes the header and trailer into a buffer that already holds the deflate data in its middle, then lays out the chunks. write_kept_stream will call it after deflating, so the output stays byte for byte the same. keep takes the zlib_stream, calls the helper, still compares, and becomes void. The call site stops checking a status. I need to confirm run.zlib_stream is sized to zlib_bytes_in_chunks' result with the deflate bytes at kZlibHeaderBytes. Tests should cover two things. PNGs should round-trip the same as before. An IDAT layout that does not match the original should still not be kept.